When the LIS manager starts, the results side seems to read stored rows (results with their samples and LIS order rows, patient samples, tests and ranges) into memory before any upload is asked for. On a lab with a large history this makes start-up slow and memory-heavy for no gain. Starting up should read nothing stored, and an upload should still find and send exactly the results it asks for.

ProcessResults::Init probably creates its strongbox members with no filter, so the first fetch brings in whole tables. The members in question are KITS_RESULTS_SAMPLES_LISTESTS_OJ, PS_AND_SAMPLES and TESTS_AND_TESTRANGES. RetrieveDataToSend fetches again with its own filter when an upload happens, so the load at start is probably wasted. The fix is probably to create those members with a filter that matches no row, such as an ID equal to zero, as the batch tests now do, and leave the real selection to RetrieveDataToSend. I prefer that to reading everything and shrinking it later: then nothing is read at start, however much is stored.

The test must put rows in the database first, or empty members prove nothing. I store one result tagged for the LIS (Res_LISSendTag = -1), plus another result on the same sample with an LIS test row. Then I build a fresh LISMgrDAWrapper and a fresh ProcessResults and call Init. For each member, the test checks that IsBOF and IsEOF are both true. SCOPED_TRACE names the member that fails. Those calls need the istrongbox header.

The second half guards against a regression. Upload must still work after an empty start. RetrieveDataToSend with only the tagged ID has to succeed. After that, handshaking data is built and BuildResultsData should give exactly one result record, whose key field equals the tagged result's ID. The untagged result must not slip in. The orders side gets a matching test in its own suite.